Adding total rows to a large sorted table is slow and uses a lot of memory. Totals leave every existing row in its order and only put new rows between groups, yet each column is rebuilt as a full new copy, with every row copied over. With a million rows and many columns this means a second full allocation per column on each totals pass. Adding totals should instead cost roughly the memory of the new rows and a single move of the existing ones. Cell values must stay exactly as they are, and the new rows must start out empty.

`GridTable::rebuildRows` gets a `source` vector: for each output row it holds the old row index, or `kNewRow` for a fresh row. For every non-empty column vector it runs one of two jobs. When `source.size()` equals `m_rows`, it builds an inverse `target` and runs `scatterIfUsed`, which is the sort path. Otherwise it runs the gather job, and `gatherIfUsed` builds a new vector and swaps it in. Inserting totals changes the row count, so it always takes the gather path. Each column then needs a second buffer as large as the whole column, and every row is copied into it even though nearly all rows keep their relative order.

I want to detect that case first. The non-new entries of `source` must read 0, 1, 2 and so on up to `m_rows` with nothing skipped, and everything else must be `kNewRow`. When that holds I resize the column in place to the new length and work from the end. Runs of rows whose sources are consecutive move down together with `std::move_backward`. `kNewRow` slots get `fill`. As soon as a row's source equals its own index, nothing above it has moved and I can stop. Going from the back is what makes this work in place: every destination is at or after its source, so no data is overwritten before it is read. I could route this case through the scatter path, but it needs the old and new sizes to match, and it allocates a full copy just like gather. Handling it in place is the actual point of the change.

`resize` still reallocates when capacity is short. The usual sequence is a sort followed by totals, so I have `scatterIfUsed` reserve some extra room in the buffer it creates anyway: `v.size() / 64 + 64` beyond the size. The later insert can then often grow without reallocating. That extra figure is a guess at how many totals there will be, not a guarantee.

A few edge cases need care. An identity `source` with no new rows now counts as in order, and the loop exits immediately. Deleted rows make `next` fall short of `m_rows`, so they still go through gather. New rows can appear at the very start, at the very end, or several in a row. The run-extension check has to stop at a `kNewRow` neighbour, or it will merge runs across an insertion. I still need to confirm that `m_rows` holds the old row count when this check runs, and that the `fill` captured by value is the right empty value for every column type.

Tests should check that inserting totals at the start, between groups, consecutively and at the end keeps every original cell value, and that each new row holds the fill value. They should also cover a sort followed by totals, deleting rows (the gather path), and an identity rebuild. Columns that are empty must stay empty.